The settings benchmark measures how long a udf_loadini(TRUE) reload and a udf_getenvvar lookup take when idle and while threads make thumbnails. It never measures them while a velmar call is stuck resolving its mail host, which is the case a slow or dead name server causes on a real server. I want a row showing reload and lookup latency while one velmar call waits on a name server that never answers, plus how long that call itself took. Where the machine cannot be set up for this, the benchmark should skip the row, say why, and leave the system's resolver configuration alone.

Today reload_latency times a reload every 10 ms and a udf_getenvvar every 1 ms, while `makers` threads run tarvik thumbnails. The loads list holds the idle row and one row per image given on the command line. The comment above that section still says a reload waits for the environment read holds under way. That is no longer the design: the mail code drops its EnvReadHold around getaddrinfo and the resolver. The new stress test checks that a reload never moves the environment under readers that take no lock. What is missing is a number showing that a stalled name lookup no longer holds reloads up.

To get that number I need a resolver that stalls reliably without touching the machine. I write a resolv.conf of my own with a loopback name server, timeout:5 and attempts:1. I put it over /etc/resolv.conf with a bind mount inside a private mount namespace, after making "/" recursively private so the bind does not propagate. The "server" is a UDP socket bound to port 53 on 127.53.0.1 that nothing reads. Because it is bound, queries are accepted and no port-unreachable cuts the wait short. The socket stays open for the life of the process. Setting RES_OPTIONS or LOCALDOMAIN instead would fight the settings themselves over the environment. Editing the real resolv.conf is out of the question. The comment on the new setup says unshare needs a single thread, so it runs in main right after the temporary directory is made, before any thread starts. Binding port 53 and mounting need root. On any failure I print the step and strerror(errno) and report false, and the stall row is simply not added.

reload_latency takes an optional velmar plugin pointer. When one is given, a thread makes a single velmar call and expects the text "There was an error sending the message."; anything else counts as bad. It records the call's duration in a new stalled_ms field of Latencies. Its comment says the settings name mail.example.invalid, so that the silent server is the only one asked. I still need to check that settings_file really writes that host. The 300 ms head start before the first reload now applies when velmar is given as well, so the lookup is under way before timing starts. With the default QUARN_BENCH_RELOAD_MS of 3000 and a five-second resolver timeout, the whole timed window should fall inside the stall. If someone raises the window past the timeout, the later reloads no longer overlap it, and that is worth keeping in mind.

In main, Load gains a stall flag. The existing rows pass false, and the new row "1 velmar call stalled in its name lookup" has no makers and no image, so its thumbnails column shows "-". Each JSON entry gains stalled_velmar_ms, which is 0 outside the stall row. After the table I print the stalled call's duration next to kStallSeconds. That makes it plain the call really did wait for the resolver, and so the reload numbers beside it were taken while it waited.

The header comments need updating too. The benchmark now describes the throughput contention as 4 threads of the other function rather than an environment lock, and it mentions the stalled lookup. The comment before the latency section should state the intent: neither a reload nor a lookup may wait for a decoder or a name server.

Correctness is pinned down elsewhere, by the stress test and the allocation-failure test. Here the thing to read is that the stall row's reload p99 and max stay in the same range as the idle row's, not near the resolver's five seconds. The stalled call's own time should come out close to that five seconds.